The main window still cannot run speech. Pressing start or pause does nothing useful: the speech slot only logs that the session is not part of this build. Recognised text never reaches the transcript or the live boxes. The class's phrases and the audience's languages are dropped too. We need the real session back: start, pause and resume, following the meeting switch, automatic restart with a prompt to the user, and microphone and device changes. Recognitions must flow into the sentence model. Tests and a benchmark must be able to drive all of this without real audio or a real recogniser.

Right now MainWindow holds a raw `SpeechTrans *m_speechTrans`, which the thread pool deletes when its run ends. `slot_speechProcess` only logs `m_speechRunStat`. `slot_phrase_selectByUserId_finish` logs and discards the phrases, and `slot_group_findStudentTranLang_finish` logs and discards the audience's languages. There is no start, pause or clear button handler, no reconnect slot, and nothing to receive a recognition. The fields a session needs are missing as well: the restart count, the target languages last handed to the driver, the phrase list, the raw recordings and the speaker maps. So nothing downstream of speech can work.

I don't want to grow the window further by putting the session logic into it. Instead I'll have a `SpeechSession` and a `RecognitionRoad` own the behaviour, in their own source files. MainWindow becomes their host through a `SpeechSessionHost` interface. The host answers what the session reads: group id, user info, speech codes, language table, device lists, test-wav and sync-pause flags, and speaker lookups. It also acts on the window: tool-button styles, layout by run state, runtime-status updates, the request context, the transcript refresh, and the reconnect prompt. Several existing methods just gain `override`, because the interface names them.

Why an interface rather than handing the session a MainWindow? The session then depends only on what it uses, and it can be tested against a small fake host. For the same reason, the driver and the capture back end come from factories. `SpeechTrans` implements a `SpeechDriver` interface, and `m_speechTrans` becomes a `SpeechDriver *` that deletes itself when its run ends. `setSpeechFactories` lets tests and the benchmark swap in fakes; nullptr restores the real ones, SpeechTrans on the pool and MediaWas or Media. The window keeps its own default factories in unique_ptrs and raw pointers to the ones in use, so a swap never frees the defaults.

A few edge cases need care. The reconnect prompt is held in a `QPointer<ConfirmDialog>`, so closing it is harmless if the dialog is already gone. `classFinish` must call `speechClassEnded` first, so no queued restart or prompt acts on a finished class. `applyMeetingSwitch` must be idempotent in effect: 1 starts or resumes only when speech isn't running, and 0 pauses only while it runs. The mic images follow `onAudioInputStateChanged` unless muted. `slot_deskshow2_syncPauseInput` moves into the speech part and becomes the host's override, so the subtitle windows show paused whenever speech does not run. The slot named `slot_speechReconeect` (spelling unclear, but other code probably connects to it) sits next to `slot_speechReconnect(bool)`, and I keep both.

Elsewhere, the stub bodies of `slot_speechProcess`, `slot_phrase_selectByUserId_finish` and `slot_group_findStudentTranLang_finish` leave the pending file for the speech and recognition files. `slot_speechDiarization` goes into the pending file as a stub until speaker attribution lands. The header moves `slot_phrase_selectByUserId_finish` to public slots and declares `initSpeechSession`. Whether the constructor calls that still needs a look. The test-access struct gains `speechState`, which bundles the members as the session sees them, along with accessors for the speech codes, the speaker maps and the output device list.

Tests should pin down several behaviours: start, pause and resume through the buttons and through `applyMeetingSwitch`, including the no-op cases; that no restart or prompt fires after `speechClassEnded`; and that the prompt opens and closes cleanly. They should also check that a recognition lands in the sentence store and live text, and produces a findStudentTranLang request through the sink. A benchmark of `slot_recognizing` late in a long class, with 100 target languages, should hold p99 at or under 5 ms.